The HUD shows every brief notice in the same way. A message that only informs, such as "No cue right now: nothing new stood out" or "Nothing said yet to suggest from", gets the same treatment as one that reports a finished action, such as "Copied to clipboard". That reads as if something succeeded when nothing happened. The HUD should mark only real accomplishments with a check mark. Purely informational notices should still appear for the same moment, but without that success mark.

Today CueBoard has a single entry point, showToast(text). It sets m_hudToast through setHudToast and starts m_toastTimer, and the timer clears the text after kToastDuration. The HUD only gets the string, so it cannot tell "done" from "nothing to do". requestCueNow uses showToast for the Empty and NothingToAsk outcomes, and those read as successes. I could make the HUD pattern-match on the text, but that is fragile. I could widen hudToast into a struct, but that ripples into every reader of hudToast().

Instead I'll keep hudToast as it is and add a bool, m_hudToastIsNotice, with the accessor hudToastIsNotice(). A new showNotice sits beside showToast, and both go through a private show(text, notice). That helper sets the flag before setHudToast, so anything reacting to the toast's change already sees the right flag.

One edge case: when a notice replaces a toast, or the reverse, the timer restarts and the flag flips along with the text. When the timer clears the toast, the flag keeps its last value. That is harmless because the HUD shows nothing then, but probably only the check mark reads it. requestCueNow's two messages switch to showNotice. The HUD side still needs a look to hide the check mark when hudToastIsNotice() is true. A test should check that showNotice sets the flag and showToast clears it, and that the HUD shows the check mark only for a plain toast.